The FTP code has several private copies of the same small text helpers. Trimming control bytes and spaces is written out again in the listing header and in two client source files. ASCII upper-casing lives in the listing code. Integer conversion sits under settings even though the FTP code is not about settings. I want the FTP code to use one shared platform version of each helper. The hot listing path must stay as fast as it is now.

Right now the listing header has its own Trim. It returns the view unchanged when neither end byte is 32 or below, and otherwise loops inward from both ends. Next to it sit UpperAscii and an out-of-line UpperCase. Two client source files each have a local Trim over std::string that copies the substring. The platform text header now provides Trim and UpperAscii, so I want every one of these to use it. I keep the early return for the listing path, because a listing has millions of columns and most need nothing trimmed. I rename that wrapper to TrimColumn so it is clearly a fast path and not a second Trim. It falls back to platform::Trim only when an end byte is a control character or space. IsControlOrSpace stays, documented as matching platform::Trim's rule.

UpperAscii becomes a using-declaration of the platform one. DetectFormat calls platform::UpperAscii on the whole line where it used to call UpperCase, so that function goes away. Every Trim caller in the Unix, DOS and total-line code switches to TrimColumn. The no-details branch and the PASV reply call platform::Trim directly. In the PASV case the result is built into a std::string because the line is edited afterwards. Integer conversions move from settings:: to platform::. A test should check that TrimColumn and platform::Trim agree on empty input, input that is all blanks, input with tabs at one end only, and input with nothing to trim.